The test file system shim can slow down every status read, but a test cannot tell which process looked at which directory entry. To check that work on a walk is actually shared among several processes, and that each entry is examined by the process it should be, a test needs a record of every status read made relative to an open directory. That record should name the process and the entry. It should be switched on by an environment variable naming a file, and lines from concurrent readers must never interleave.

Today the preloaded shim wraps getdents64 and the stat family (stat, lstat, fstatat, fstatat64, statx). When TARVEX_FS_LATENCY_US is set, each wrapper waits before calling the real function found through REAL. Nothing in it records who made a call. The dirfd-relative calls, fstatat, fstatat64 and statx, are the ones a directory walk makes per entry. Path-based stat and lstat do not identify an entry within an open directory, so I trace only the three relative forms. I skip a call when dirfd is negative, which probably covers AT_FDCWD, and when TARVEX_FS_TRACE is unset.

Each trace line is "PID NAME", formatted with snprintf into a 512-byte buffer. If the result is empty or truncated, I drop it rather than write a partial name. To keep lines from mixing across threads and forked processes, I open the file with O_APPEND, O_CREAT and O_CLOEXEC for every call and write the whole line in one write. A shared descriptor kept open would need locking and would have to survive fork. Reopening per call costs a syscall, but this is a test shim that already simulates latency, so the cost doesn't matter. Errors from open and write are ignored so that tracing can never change what the traced program sees. stdio.h is needed for snprintf.

The test harness is changing too. The Tarvex helper now delegates to a shared node::RunProgram, presumably so a new test can launch the binary with LD_PRELOAD and TARVEX_FS_TRACE set. That test should check that every entry appears, that no line is torn, and that the PIDs show which process examined which entry.